The HTTP transfer ends a connection as a time-out when it keeps a pace slower than 1 KB a second over a minute of waiting. That window is fixed at 60 seconds, so the rule cannot be checked near its edge without a test that runs for minutes. The only coverage is a download that crawls far below the floor. I want the window length to be settable per request, defaulting to a minute so the internet classes behave as today. I also want a test showing that a body a quarter faster than the floor completes and one a quarter slower is cut off.

Today HttpTransfer::Impl::SlowTransfer works only once the connection is made, since before that the connect time-out governs. It adds each wait to windowWaited. When that reaches kSlowWindow (60 s), it compares the bytes moved since the window started with kSlowWindowBytes (60 × 1024). If fewer moved, it returns ERROR_INTERNET_TIMEOUT. If enough moved, it resets the window and records the new start count. Both numbers are compile-time constants. A test near the boundary would have to wait a minute per window, and proving that a fast-enough transfer survives needs more than one window.

I want to keep the rule, which is a pace of bytes per second, and make only the window length a field of the request. I will add slowWindow to HttpRequest as std::chrono::milliseconds, defaulting to 60000, so every existing caller keeps a one-minute window. The constant becomes kSlowestPace = 1024 bytes a second. The floor for a window is then kSlowestPace × slowWindow in milliseconds ÷ 1000. At 60 s that is 61440 bytes, the same as the old 60 × 1024. I rule out making the byte count settable as well. That would let a test change the rule it is supposed to check. The pace should stay fixed and only the measuring window should shrink. Doing the multiplication before the division in 64-bit keeps the floor exact for whole-second windows. For a window that is not a whole number of seconds, the division rounds down by less than a byte.

The header needs `<chrono>`. The comment on the constant should name HttpRequest::slowWindow as the window, so readers know where its length lives.

For the test I use a 4 s window, which gives a floor of 4096 bytes. The body is 12000 pseudo-random bytes, so gzip leaves it about the same size and the drip rate governs the timing. The fast case drips 128 bytes every 0.1 s, which is 1.25 KB a second. It should finish with status 200, an inflated body equal to the content, and more than 8 s elapsed, because it has to pass at least two windows. The slow case drips 96 bytes every 0.125 s, which is 0.75 KB a second. It moves about 3 KB in the first window and should fail with ERROR_INTERNET_TIMEOUT between 3.5 s and 8 s, at the end of that first window. The connect, send and receive time-outs are set to 10 s so that none of them fires first.

The transfer gets a fresh ConnectionCache. Each case gets its own drip rule, and the POST carries the login form and the content's MD5 so the server's md5 rule matches. The test sits beside the other internet-class tests and drives afx::HttpTransfer directly, because the internet classes themselves keep the one-minute window.